When the program reads an SQLite library through the external sqlite tool, a view or query that loops forever without printing anything is stopped only by the general timeout. That timeout applies to each query separately, so a small crafted database can hold the program for the full timeout several times over. The time the tool may take should follow what the database holds on disk: a few seconds for a small one, more for a large one, never more than the configured timeout. It should cover all of a database's queries together, and the error should state the time allowed.

Today `dataFromSQLDatabase` already bounds what the tool may print, the rows taken from it and its memory by the bytes the database and its `-wal` file hold on disk, and keeps these in an `OutputBound`. Time is the one thing not bounded that way. `rowsOf` hands `timeout_` to `platform::runProcess` for every query, and when the run times out the error reports `timeout_` in seconds. A view that recurses endlessly while printing nothing never trips the output or row limits. Its memory can stay small too, so only `timeout_` stops it, and a read with several queries pays that once per query.

I want the time to follow size the way the other bounds do. The tool reads at hundreds of megabytes a second, so a budget of 3 seconds plus one more second per 5 MB on disk is generous for honest work and short for a loop. A helper, `toolTime(onDisk, most)`, computes it and caps it at `timeout_`, so a configured timeout still wins when it is the smaller one. The per-millisecond share works out as `onDisk / (kToolBytesPerSecond / 1000)`, which is integer division and fine at this scale. I clamp the extra to `INT32_MAX` before adding, so a huge or sparse claim cannot overflow the duration.

The budget belongs to the whole read, not to each query. Otherwise the many-queries problem stays, only smaller. So `OutputBound` gains a time and a deadline. I set the deadline once, right after building the bound, and each `rowsOf` passes what is left. I could have divided the budget among the queries in advance. But that penalises a legitimately slow first query for no reason, and a shared deadline is simpler. Once the deadline has passed, `left` goes to zero or below. I clamp it to at least 1 ms so `runProcess` still gets a positive timeout and reports a timeout, instead of facing a zero or negative value whose meaning I would have to check. The timed-out message now says the tool did not finish in the time a database of this size may take, and gives `bound.time`. For a later query that is the whole budget, not the last slice, and that is the honest figure for the user.

`OutputBound` itself has to grow these two fields. I fill the deadline with a placeholder in the aggregate and then set it. The struct declaration needs a look so the field order matches how I initialise it. The bound is no longer `const`, since I assign the deadline after building it. Other places that build an `OutputBound` probably need the new fields as well. I should check them.

A test should build a database whose view loops without output and show that the read fails within roughly the size-scaled budget, not `timeout_`. The failure should name the tool and the allowed seconds. With several queries, the total time should stay within one budget. A larger honest database should still be read completely, and the result must never exceed `timeout_` when that is set lower. This fits a harness that runs each reader in a child and holds its time to about 2 s per 10 MB plus startup.